New inbound routes always get the hard-wired "default" context, and the dialog's context list offers only that one entry. The dialplan written for a route ignores the installation's own domain and context. It transfers extensions through a context, uses `${domain_name}` for groups and voicemail, and writes the voicemail data with a stray leading space. New routes, the context list and the generated XML should all follow the installation's real domain and context. Routes stored with an older context must still show it.

Today a new route is set up by `TInboundRoute::Reset()`, both in `actAddInboundRouteExecute` and in the test. The model alone cannot know the installation, so it falls back to fixed defaults. `FillContextList` adds only "default", and `InboundRoute2Frame` selects the stored context with `MatchExactly`. Any other stored context therefore leaves the combo with no selection. The XML an extension step produces is `transfer` "101 XML <context>". Group and voicemail steps lean on `${domain_name}`, and the voicemail data starts with a blank. I want the defaults to come from the database interface, since that is where the installation's domain and context live. I will give the interface a reset for inbound routes and use it in the main form as well as the test, rather than teaching the model class about the database.

The dialog's context list should come from the interface too. A route that already holds a context outside that list keeps it: I compare case-insensitively, append it, and select with `MatchFixedString` so a difference in case still finds it. The generator then needs to bridge extensions to `user/<ext>@<domain>` and write the real domain into group and voicemail data, with the leading blank gone. The test should pin the fixture's default context as "office" and check that a stored route carries the same context and domain as those defaults. It should also check each generated line with the stored domain filled in: the extension bridge, the group bridge, and voicemail with "default <domain> 102".